When the subdistribution modify form closes and its settings can't be saved (for example, the ini file can't be written), the failure isn't handled well. Today any error raised while writing the column layout, the MorePack, BzqMode and rqkzfs choices, or the print template escapes FormClose, and the rest of the close never runs. A failed settings write should be reported to the user once, in a clear message, and the form should still close and release its resources normally. Settings should still be left untouched after a refused start.

Right now FormClose in TFrmSubdist2Modify first detaches FLineEntry's Veyra and Fzhs, resets FStorePricedGoods and Service, and frees FAux. Only after that, and only when !CreateFailed, does it write the settings: SaveColumnLayout on sgdInput, then IniWriteString calls for MorePack, BzqMode, rqkzfs (in InputSection) and PrintTemplate. Nothing catches an exception from those writes, so a failure skips TFrmBase::FormClose, and the user sees either nothing useful or a raw exception. The writes are also independent of each other, so a failure partway through could leave a partial save.

The base class gains WriteSettingsOnClose. It runs the writes inside a TIniWriteBatch, commits the batch, and turns any std::exception into a single ShowException with a "保存设置失败" prefix. The search forms use it too, so I'll do the same here and not write a local try/catch. I'm moving the block so it runs before the teardown. The lambda reads the ui widgets and the section names, and running it first means it sees the form as the user left it. The CreateFailed guard stays outside the call, so a refused start still writes nothing.

A test in the style of the search viewer's should open the modify form, make the ini unwritable with TUnwritableIni, and close it. It should check that exactly one error box appears and that the form still closes. A second check is that nothing is written when CreateFailed is set.